Dividing a rational by zero with Q::div is only ruled out by a comment saying b must be non-zero. Passing zero goes straight into GMP, whose behaviour is undefined there. Callers need a catchable Division_by_zero error instead, matching the checks the integer operations are getting.

Right now Q::div just returns Q(a.value_ / b.value_), so a zero divisor reaches mpq division with no check at all. The header only documents "b non-zero" as a precondition. In Z, divexact and fdiv_qr are gaining an is_zero guard that throws Division_by_zero, and of_string is gaining an Invalid_argument throw. Q should act the same way, so every core numeric type reports bad input through the same exceptions. I'll guard with sgn(b) == 0, since Q already has sgn and that reads clearly. Then I include core/errors.hpp and throw Division_by_zero before doing the division.

The header comment has to change from a precondition to a statement of the thrown error. The other Q operations (add, sub, mul, neg) cannot fail, so they stay as they are. Other places that divide rationals, such as any inverse or operator-based division, probably need a look to see whether they route through div. Tests should check that div by zero throws Division_by_zero, including a zero numerator over zero. They should also check that ordinary division, including by negative values, still gives the exact quotient.